Reading image rows from a request that was never exposed must not trust a negative row count. A request whose rows-read count is negative should read nothing: no row is fetched, the count is left alone, and the image ends the way a complete one does, with no error printed. Today only counts at or past the row total, or at the top of int, stop the read.

In camera_read_row, the guard before a row is read returns 0 only when rows_read, compared as int64_t, is at least rows, or when it equals INT32_MAX. A negative count passes both checks, so the code goes on to read a row with a negative row number. That count cannot come from an exposure, because none was set up. I am adding a rows_read < 0 test to the same condition, so the valid range becomes 0 through rows - 1. I return 0 rather than -1 because the INT32_MAX case already treats an unusable count as the end of the image. A negative count is the same kind of thing: there is nothing left to read, and the read itself has not failed. I am updating the comment to cover both ends.

The existing test in the readout tests already builds an unexposed request and checks the negative row_bytes path. I am extending it and renaming it to cover negative counts. After setting rows_read to -3, read_image should return 0 and rows_read should stay -3. The stats line should show that no pixel was scanned: min 65535, avg 0, max 0, filtered 0. stderr should still hold only the earlier "Truncated image read!", which pins down that the new path stays silent.